The self-tests of the sanity reports are hard to follow. The header says only that a failed INV, PRE, POST or UNREACHABLE prints a three-line report and aborts. It does not say what those lines contain, how each test case runs its check, or how the parent reads the child's standard error. The enum of kinds and do_test barely explain themselves, and the reading loop's bookkeeping is awkward. I want the file to document the report and the test method clearly, with tidier code and the same behaviour, so that maintainers can trust and extend these tests.

Today do_test forks once per call. The child runs INV, PRE or POST on the given condition, or reaches UNREACHABLE when the condition is false. The parent closes the write end of the pipe and reads three lines from the child's standard error. When the condition is false, it checks that the first line names the kind of check and this source file, and that the third line carries PACKAGE_BUGREPORT. The header explains almost none of this. A reader has to work out from the code alone that UNREACHABLE reports as an invariant, what the second line is, and that every line begins with the program's name. I will spell out the report in the header. Its first line is "Invariant/Precondition/Postcondition check failed at FILE:LINE: EXPR", with "0" as the expression for UNREACHABLE. Its second line is an empty message, and its third asks for a bug report. The header will also describe the method. Each case forks a child with a false condition, which must end by SIGABRT, and one with a true condition, which must exit 0 and write nothing. The line checks are only substring searches, because the exact wording is meant to be pinned by another test. I should confirm that such a test really exists before I write that claim down.

The enum gets a comment on each kind naming the routine that reports its failure, with UNREACHABLE going through vup_sanity_inv with "0". That mapping needs a look in the sanity code before I commit to it.

do_test needs a comment on two subtle points. First, the parent always reads three lines. At end of stream vup_io_readline gives an empty line, so a silent child still yields three empty lines, and i reaches 3. That is why the true-condition case passes the i == 3 check. Second, a failed VUP_CHECK inside the child ends the child, which then exits 0, so the parent's own checks have to catch the failure.

The reading loop currently sets ninit to 0 in a separate statement. It also has two error branches: one when vup_dynstr_init fails and one when the read fails. I will initialise ninit at its declaration and fold the loop so that a successful init bumps ninit and then reads. A single error test afterwards frees whichever error came back and breaks. The behaviour is the same as before. A failed init is not counted, so the finalisation loop still touches only strings that were initialised. A failed read still leaves its string counted, because that string was initialised.

Both switches have default branches that do nothing. kind is only ever one of the four enum values; I should check that every caller passes one of those. Without a default, an unknown kind simply falls through the switch, so dropping the branches changes nothing and removes noise. I will also put blank lines between the cases so they read as separate blocks. A short comment will say that the first line names the kind of check and this file.

No test logic changes, so the suite itself is the check. All four kinds must still pass in both directions. A false condition must end the child by SIGABRT, after a report whose first line holds the kind's word and __FILE__, and whose third line holds the bug-report address. A true condition must let the child exit with status 0 and write nothing. The companion test-case self-test file gets the same kind of documentation pass, so its comments should use the same style.